On Wayland, closing the table window while a move is being played can destroy the window in the middle of that move, because Qt's Wayland plugin may deliver the close during a repaint. A close that arrives mid-move should wait until the move finishes and then close the window normally.

Today closeEvent defers a close only while a message box is open. Otherwise it goes on and lets the window close. Play calls the TTable member for the move and then OnMoveOver, with nothing guarding the window in between. Under X a close request arrives through the event loop, and a move does not run that loop, so this has been harmless. Qt's Wayland plugin can read the close while a repaint waits for a buffer, and then the window is torn down inside (Table.*Move)(). I'll keep a counter, MovesRunning, rather than a bool. A move may open a box whose loop runs another move, so the moves nest.

In closeEvent, while a move runs and no box is open, I ignore the event and set CloseWaits. If a box is open, the existing box handling takes over. After the counter drops, and after OnMoveOver, Play clears the flag once MovesRunning is zero and posts close() through a zero-delay QTimer. That way the close runs from the event loop, not from inside Play's caller. Both members need declaring in the header. A test should check that a close during a move leaves the window open until the move ends and then closes it exactly once. It should also check that a nested move does not trigger the retry early.